RichTextBox keeps its own hand-written guard class to mark a program-made edit. It does by hand what a standard Qt facility already does, and nearby code saves and restores flags in yet another way. The wanted outcome is the same behaviour: program edits are not refused and are kept, with less bespoke code.

Today RichTextBox::edit wraps the work in a ProgramEdit object from an anonymous namespace. On construction it remembers m_programEdit and sets it true. On destruction it restores the remembered value, so nested edits leave the flag as they found it. QScopedValueRollback<bool> with the value true does exactly this: it saves the old value, assigns true, and restores on scope exit. So I can drop the class and its copy-deletions. I keep its comment at the use site so the intent is still stated. The inner brace scope must stay, because keepShownText() has to run after the flag is restored, as it does now. I need to include QScopedValueRollback.

Elsewhere the same pattern is tidied too. Control::showHeldNow used std::exchange on s_placing with a manual restore, and now uses the same rollback. PlaceOnce::showHeldNow delegates to it per control. A test should pin down that the flag is restored after both a nested and an outer edit, and that text changed inside work is kept afterwards.